The app launcher code refers to its five menu commands by hand-built strings, such as "submnuAppItem" with the index appended, both in the registrations and when it reads a menu item's caption. The rest of the main window code is moving to shared, compile-checked command names. This file should follow suit, so that a misspelled or renamed item shows up at build time instead of failing quietly at runtime.

Today LaunchApp builds its menu item name with QString("submnuAppItem%1").arg(index) and passes it to MDITagforge::action(). The five CommandRegistrar objects at the bottom of the file use the literals "submnuAppItem0" through "submnuAppItem4". Nothing ties these strings to the action table. A typo would register a command nobody triggers, or it would ask action() for a name that is not there. In the main window code, an unknown name now goes to unknownName(), which asserts and throws a Failure, so such a mistake no longer degrades quietly. The other files already use the cmd::, btn:: and bar:: names from commandnames.h, so I include that header and index cmd::submnuAppItem for both the lookup and the registrations.

An indexed table keeps LaunchApp's lookup a plain subscript. The alternative would be five separate constants plus a switch on the index. The index range is the thing to watch. Registrations cover 0 to 4, and LaunchApp's int index now subscripts the table directly. I should check that the table has exactly five entries and whether any other caller can pass an out-of-range index, because an indexed table would not catch that on its own. A test should confirm that each of the five registered commands resolves to an existing action, and that LaunchApp(i) reads the caption from the matching item.